There is no test showing that a download which fails part-way through can resume after "重新安装". It should fetch only the missing byte ranges. Writing that test needs a way to pause while the network-tip box is open, so the server can be replaced before the button is clicked.

Today AnswerBox does everything in one call. It waits for the message box through WaitForDrawnWindow with kBoxTitle and kBoxTitleBar, and throws if no box appears. Then it clicks the named button at ControlCentre and waits for the window to close. A test has no chance to act between the box appearing and the click. The resume test needs that gap: once the failure box is up, it must read the bytes the part files hold and restart the PackageServer without faults on the same port, and only then click okBtn.

I'll split AnswerBox into two parts. WaitForBox returns the WindowPlace, and ClickInBox takes it and does the click and the wait-gone check. AnswerBox then calls one after the other, so existing callers and their error messages stay as they are. I'm not adding a callback parameter to AnswerBox because two plain steps are simpler to read in a test. Both need declarations in the header, with a comment saying what they are for. The new test should check three things: the sorted requested ranges equal the ranges that were missing, the product is installed, and no part files are left behind, for types 1 and 3.